This source file no longer matches the project's formatting style. Several SectionWriter member definitions (ReadClock, ReadAndBuild, both Write overloads, both WriteAll overloads) have continuation lines that don't line up with their opening parenthesis. Some are pushed far to the right, and ReadClock's sit one column short. Others are split across lines even though they would fit on one. Anyone who runs the formatter on this file gets whitespace changes mixed into their real work. The file should read as the formatter would produce it, with no change in behaviour.

The definitions in this file compile and behave correctly. The problem is only their layout. ReadClock's parameter lines are indented one column less than the character after its opening parenthesis. The continuation lines of ReadAndBuild, the two Write overloads and the two WriteAll overloads sit well to the right of their parentheses, aligned to nothing on the first line. ReadAndBuild and both Write signatures are also broken across two lines, though the whole signature fits within the column width the rest of the code uses, which looks like 120.

The cause is plain misalignment. The continuation indent doesn't track where the opening parenthesis actually falls after the qualified name. I won't fix this by hand-counting spaces. I'll run the project's formatter over the file so the result is exactly what the tool emits, and the next person who formats the file sees no diff. Editing by eye would risk another off-by-one like ReadClock's.

The outcome depends on each signature's length. ReadAndBuild and the two Write definitions join into single lines because they fit. ReadClock keeps its break, and its parameters move right by one column to sit under the first parameter. The two WriteAll definitions still exceed the width on one line, so they stay broken. The formatter packs parameters as far as they fit: for the CheckedClock overload the break falls after the clock parameter, and for the Json overload it falls after plans. Both continuations align under the parenthesis. No token changes anywhere, only whitespace, so behaviour and signatures stay identical.

The same misalignment appears elsewhere, and the formatter treats those files the same way. The SectionWriter header declares both WriteAll overloads with the same drift. The section-frame header declares the Json overload of BuildSectionFrame, and its definition is also split more than it needs to be. The test files have over-split lines as well. The formatter also rearranges includes. It merges the nlohmann include into the sorted system block. In the tests it moves the file's own header out of its separate leading position into the sorted project includes, and sorts "bells/Bell.h" after the quoted fakes. I'll accept those include orders as the tool's configuration dictates rather than fight them. Moving the header-under-test down in each test is still fine, since those headers should be self-contained. Where the tool reflows a one-line lambda in a test table into a block, I'll accept that too.

No new behaviour needs a test. The existing SectionWriter and settings tests should pass unchanged, which confirms nothing but whitespace moved. The real check is that running the formatter again over these files produces no further changes.